Redrawing a picture that holds a long list of thin ellipses and lines on a Qt image canvas is slow. Every shape goes through QPainter, so a full redraw takes far too long when there are many small shapes. When the target is a plain RGB32 image and the pen is thin, the redraw should be much faster. The pixels drawn must stay the same as QPainter's, including the not-xor pen mode, so existing pictures look unchanged.

Today TQtCanvas2D draws everything through a lazily created QPainter on whatever QPaintDevice it was given. Ellipse calls drawEllipse and Line calls drawLine. SetPen and SetBrush set FPenDirty even when nothing changed. With thousands of small outlines, the per-call cost of QPainter dominates. I want a path that writes pixels straight into the image. That needs the canvas to know it is drawing on a QImage, so I am adding an image constructor and SetImage next to SetDevice, and callers that draw on images probably need to switch to them. The fast path only applies when the image is Format_RGB32 and the pen width is at most 1 (the full condition continues beyond what I've written out). Anything else stays on QPainter.

For ellipses I cache the outline and inside pixel offsets per box size, in a map keyed by width and height. The cache is built from what QPainter itself gives, so the output matches and a repeated size costs only a lookup. Lines use Bresenham with both ends included. A guard skips absurdly long lines. Before writing bits directly I flush any open painter. Pixels outside the image are clipped, and NotXor keeps alpha at 0xFF. SetPen and SetBrush now return early when their values are unchanged. A test should compare the plotted ellipses, fill included, and the lines pixel by pixel against QPainter output for both pen modes, including shapes that cross the image edge.